For plate sections with four reinforcement layers, the design record has a direction ratio (`Richtungsverhaeltnis`), but the design ignores it. A layer in one direction can come out far weaker than the layer on the same face in the other direction. The ratio should be enforced between the two directions, face by face.

The summary already raises `As_Biegung` per layer. `Raise_Lagen_Huelle` takes the envelope, and `Raise_Mindestflaechen` copies the result into `As_Biegung_Rechnerisch` and applies the per-layer minimum. Nothing uses `Richtungsverhaeltnis`. I want a separate step that compares layers on the same face: index 0 against 2 for the lower face and 1 against 3 for the upper face. If the second direction's layer is below k times the first direction's layer, I raise the second direction. Only when that does not apply do I raise the first direction to k times the second. A ratio of 0.001 or less, or fewer than four layers, means the step does nothing. Any pair where one value is below −0.1 is left alone, so a failure mark is never overwritten.

The step probably has to run before `Raise_Mindestflaechen`, so that the raised values reach the computed area and `As_Summe`. The caller's order still needs a look. I also need to declare the function with a comment in the header. Tests should cover these cases:
- both orders of raising
- k at or below the threshold
- two-layer sections
- a failed layer on one side
- the faces staying independent of each other